When one controller's update finishes another controller by name during the same pass, the finished controller still gets updated later in that pass. Finishing by name should mean deletion with no further update. Otherwise a controller runs one extra frame after it was told to stop.

Right now `ControllerManager::Update` calls `DeleteMarked` and then walks `running_`. It runs each controller through `RunGuarded`, which checks `IsFinished` and sets `finished_`. The list is deliberately left in place during the pass, because updates may add controllers to pending or mark others. Nothing in the loop checks whether a later controller was already finished by name. So if an earlier controller's update calls `FinishControllers("Flight")`, Flight is still updated in that pass. I don't want to remove entries from `running_` mid-loop, since the code relies on the list staying put. The simpler fix is to skip any controller whose `finished_` is already set. Finishing by name probably sets that flag, which I still need to confirm. The guarded update already sets the flag.

The test needs three controllers. The middle one, Finisher, finishes both the one after it (Flight) and the one before it (Before) from inside its own update. Before has already been updated, so it keeps its `Update(100)` entry. Flight must get none. The journal should then show Before and Flight deleted, in list order, after the updates. The test checks both skip directions and that deletion still happens for both.